The realistic-data mode of gen_results produces columns that all use short fixed decimals: runoff, temperature, soil water, rain, evaporation and snow. Real model result files also carry state variables written at full precision, such as a soil temperature like -12.3456789 or a groundwater storage in the thousands with six decimals. Without these, the generated files have fields that are shorter and more uniform than real output, so benchmarks of parsing or compression built on them are too optimistic. The realistic mode should mix such long state-variable columns in among the flux columns, in both hourly and daily files.

Today every entry in kKinds is a flux or a short storage: six-decimal runoff, two-decimal temperature, soil water, one-decimal rain, six-decimal evaporation, and snow water. The column layout tables kHourlyKinds and kDailyKinds cycle through indices 0 to 5 only. So the longest field the realistic mode can emit is something like 155.740246, and the header comment quotes averages of about 4.4 bytes per hourly value field and 5.4 per daily one. Files from real models also contain long full-precision state values, and a generator that never produces them underrepresents the digit-heavy fields that cost parsers the most.

I can do this without touching the generation logic by adding two entries to kKinds. Each gets the signed-continuous shape that the temperature kind already uses (the true flag, zero dry fractions, a mean run of 1), so no zero runs appear. One is a soil temperature written with 7 decimals over -15 to 25. The other is a groundwater storage written with 6 decimals over 1000 to 9000, which comes to 10 significant digits, so a field like 5157.616801. I could instead raise the decimals on existing kinds, but that would distort kinds meant to match "%.6f" or "%.2f" model output. Separate kinds keep the old ones honest.

Then the layout tables need to include the new indices. In the hourly table I replace some of the repeated temperature columns (kind 1) with kind 6 and kind 7, and in the daily table I replace a runoff and a soil-water column. The 20 and 10 entry lengths stay the same, so any column cycling over these arrays probably works unchanged. I still need to check that nothing else assumes kKinds has six entries. The zero share claims in the header need rechecking as well. The new kinds carry no zeros, and the entries they displace were temperatures (no zeros either), one runoff and one soil water. The hourly third probably holds. The daily 30% may drop slightly, because a runoff column is replaced.

I update the header and the kKinds comments to describe the state variables and to give the new average widths, which I estimate at about 5.1 bytes hourly and 6.1 daily. A test should generate hourly and daily realistic output and pin down three things: the measured mean value-field width and the zero fraction match the documented figures, the fields written with 7 decimals appear and parse back, and the storage values stay within the 1000 to 9000 range.